Reading a game file for its bytes still goes through raw POSIX descriptors, and its size is stored by hand. That ties the code to Unix and will not work on Windows. The file reading should go through the game's portable file layer, with unchanged behaviour: same size, same ranged reads.

Today FileSource keeps a platform::FileDescriptor from "platform/files/regular_file.h" and a separate size_ that it fills in when it opens the file. size() returns that cached value, and readAt reads through the descriptor. Elsewhere the save code and the libsndfile reader are moving off raw descriptors onto platform::InputFile and OutputFile from "platform/os/files.h". The audio reader now feeds libsndfile through InputFile::readAt and file.size(). This class should follow so that no raw descriptor is left in it.

So I switch the include to "platform/os/files.h" and replace fd_ and size_ with one platform::InputFile file_. size() then asks file_.size() directly, and nothing else needs updating to keep a count in step. In the .cpp file, the constructor probably opens the file with openRegularFile, and readAt should call file_.readAt and handle a short count. That source still needs a look. The head_ caching is not part of this. A test should check that size() and copyTo at various offsets, including the head and the tail, match the file's real contents.